The file-handle interface counts byte positions from 1. The operating system counts from 0, and so do the in-memory test disk and the lower-level read and write helpers. Because of this, every backend subtracts one before calling the system, and any caller that thinks in system offsets has to add one back. It is easy to slip by one, and the trace log and pending-write records show numbers that do not match what the system sees. I want read and write to take 0-based offsets everywhere, with no change to what user-facing error messages say.

On Windows, the handle's read and write take a 1-based `position`. `badPosition` rejects anything below 1, and each OVERLAPPED is built from `position - 1 + done`. The messages "cannot read byte %1" and "cannot write byte %1" print `position + done`, and "the file ends before byte %1" prints `position - 1 + count`. The disk handle works the same way around `fs::readAt` and `fs::writeAt`. The memory disk stores `position` in its pending list and subtracts one both when it applies a write and when it replays writes after a power cut. The `- 1` comes from nothing the system needs. It exists only because the interface counts from 1.

I am changing the interface itself to 0-based offsets. The other choice would be to keep 1-based positions and hide the conversion in a shared helper, but that leaves every backend doing arithmetic the system never asks for. With the parameter as `offset`, `at()` receives `offset + done` directly, and `badOffset` rejects `offset < 0`. The messages still speak of 1-based byte numbers, because that is how a person counts. So they print `offset + done + 1`, and `offset + 1` for the bad-offset case. "Ends before byte" becomes `offset + count`, which is numerically the same text as before. Zero becomes a valid offset, and -1 is now the first rejected value.

Every caller of read, write, getByte and getWord has to be checked and shifted down by one, probably including getByte and getWord's own implementations. The tracing wrapper's comment example changes from 4454 to 4453, because it logs the raw offset. The pending-write record field is renamed to `offset`. Tests should pin down several things: offset 0 reads the first byte, a negative offset fails with BadFileName and "there is no byte 0", a short read still reports InputPastEnd with the same byte number as before, and replay after a power cut puts bytes at the same place they were written.